When the Excel export in TListFrame::BitBtn3Click saves the file but no program can open .xlsx, the notice is built by hand with a message struct, the app title and an Information icon. It should use the project's standard information-dialog path like other notices, so the message keeps its text and parent but looks and behaves the same as elsewhere.

Right now, when the opener fails, meaning g_exportOpener returns false or excel::openWithDefaultApplication fails when no opener is set, the function calls ui::show. It passes a brace-built message made of the text, ui::appTitle() and ui::Icon::Information, with this as parent. The text says the file was saved at the native-separator path and that no program on this machine can open .xlsx files. Building the struct inline duplicates what an information helper should do. It also ties this call site to the fields of the message type. I want to call ui::information with the same text, an empty QString for the title and this as parent.

The empty title probably means the helper falls back to the app title, but I still need to check that in the ui helper. The path returned and the open attempt stay as they are. A test with an opener stub that returns false should check that an information-level notice appears with the same text, that the title is the app title and that r.path is returned.